When the part list is filled again, for example after the serial-number report that follows a completed upgrade, the Result and Target Status cells come back blank. What the upgrade reported ("Complete" or "Upgrade fail") and what the machine reported about each board ("Active" or "None") are lost, even though nothing changed. Both should survive a refill of the list. Loading a new file or resetting the dialog should still start a list that shows neither, so old reports never sit beside a new upgrade.

At present `CUpgradeRun::PartResult` picks "Upgrade fail" when `m_state->Erasing()` is true and "Complete" otherwise. It writes that text straight into the view through `SetPartResult` and keeps no copy. The dialog's `FillPartList` clears the tree and builds it again from the DAT rows, so any refill wipes the Result column with nothing to restore it from. Target Status has the same weakness: board states are applied to the tree as SYS Check answers arrive, and a rebuild erases them.

My fix is to keep the last result per row name in a `QHash` on the run, exposed through `RowResult`. `FillPartList` can then read it back when it builds each row. I am keeping it on the run and not in the dialog because the run is where the result is decided. `Reset` clears it along with `m_nPartCode`, and a `ClearPartResults` lets a new load drop old results without a full reset. I also restructure `PartResult` so it computes the failed flag once, stores the text, and sends it to the view, still raising the erase-fail notice only on failure.

For Target Status, the mapping from board group to row name currently sits in the dialog's `ShowBoardStates` table. I am moving it into a free `BoardRow(group, type)` so the session can keep per-row states too. MAIN shows for every file type, IR/CF/CIS M/CIS S only for Parts, and CDM only for MainCdm; any other combination returns nullptr. A test should upgrade, trigger the serial-number refill, and expect "Complete" and "Active" to remain, then reload and expect both cells to be empty.